When a crawl is run again, the links of unchanged pages may now be taken from what an earlier crawl kept. A keyword filter needs to see each page's actual text, so those pages must be read again. The filter tree needs to say whether any keyword condition sits anywhere in it, including deep inside nested conditions.

At the start of a crawl, the controller is about to load the kept page links and decide whether replaying them is allowed. It allows it only when there is no filter, or when the filter does not look at page text. The filter interface therefore gets a virtual query that returns false by default. The tree overrides it by walking its nodes from `m_root` and returning true as soon as it meets a condition of kind `FilterKind::Keyword`. I use an explicit stack of nodes instead of recursion, so deep nesting does not grow the call stack. I stop at the first keyword found. A keyword condition can be a child of any other condition, so checking only the top level would miss it.

The test should pin down several cases. An empty tree reports false. Trees built only from other conditions, including ones with several siblings, report false. A keyword at the top level reports true. A keyword nested a few levels down reports true. A keyword that sits under another condition after an unrelated sibling also reports true. I reuse one tree and call `replaceFromTreeText` for each case, asserting the parse succeeds so that a bad text does not pass as false.